Several tests on split candidates check one record field by field, with one assertion per field. When a candidate is parsed or read back wrong, the failure output is a scattered list of mismatches. It does not show the whole record, so it is hard to see which candidate went wrong and how. I want each record checked in a single comparison whose failure prints every field, expected and actual, side by side. The tests should stay easy to read. The CHEAP entries read back from the price files should also have their symbol checked, not only named in a comment.

Three tests in this file assert record fields one at a time with EXPECT_EQ. The first parses a line the search writes, for each entry of kSplitRatios, and checks symbol, ratio.p, ratio.q, dateText and day separately. The second reads prices back through ReadCandidatePrices and walks indices {0, 3} and {2, 5}. The third opens a candidate through OpenSplitCandidate and checks five ViewState members on tv.view. In each case the fields describe one thing, so a single wrong parse yields several unrelated failure lines without the rest of the record beside them.

Nearby test files are moving to one comparison of a std::tie of the actual fields against a std::make_tuple of the expected ones. I'll do the same here. gtest prints both tuples in full on a mismatch, so the whole record shows up at once. I'm staying with this over a custom matcher or an operator== on SplitCandidate. Those would add code outside the tests, and an operator== would also compare fields the test deliberately leaves alone, such as closeAfter in the parse test. That value is negative there and keeps its own EXPECT_LT, which I'll leave as it is.

The type details need care. std::tie yields references to std::string members. On the expected side I'll wrap literals in std::string where that keeps the printed types clear. A bare "CHEAP" or "HALF" also compares correctly, because std::string == const char* is defined. The closes are float, so the expected values are written 100.0f and 50.0f rather than int literals. That keeps the tuple element types aligned and the exact float comparison the same as before. For the view, m_title is compared against "Barvane - " + b + " - HALF", which is already a std::string. I'll bind a const ViewState& v to tv.view to keep the tie short, and move the "newest first, quote 4 of 6" remark into a comment above it.

In the price test I'll iterate over the candidates themselves rather than over indices, and put the symbol into the tuple. The CHEAP entries currently carry their symbol only as a comment, so this adds a real check that the right entries sit at positions 0 and 3. One cost is that the loop still streams no index on failure. For CHEAP that matters less now because day is in the tuple too. For the two HALF entries the printed tuples may look alike, so the failing line alone won't say which one broke. I accept that for the clearer output. The GONE loop over {1, 4, 6, 7} keeps its index and its `<< i`, since it checks a single value.

The file needs #include <tuple>. The other test files making the same move add it as well, and nothing in this file is being removed that it still depends on.

What the tests pin down is unchanged apart from the added CHEAP symbol check. The parse tests still require "BHP", both ratio terms, "06/15/98" and kMonday. Read-back still requires 0.004f and 0.002f on the cheap[450] day, and 100 and 50 for HALF. Opening a candidate still requires directory b, portfolio 1, symbol HALF, quote row 1, the composed title and no messages.